The dictionary benchmarks each build their synthetic customers with a small hand-written random generator, and each file has its own copy with its own shape: here 2 to 5 item sets of 1 to 3 items over a squared-uniform skewed catalogue. None of these looks like the data the project's own synthetic generator produces, and the copies drift apart. I want the counting, increment and subsequence-walk benchmarks to draw customers from the project's generator, with one shared shape, still capped at 9 distinct items per customer. Then the timings reflect realistic, comparable input across the benchmarks.

Right now this benchmark file carries its own `SkewedItem`, which picks `kCatalogue * u * u` for uniform `u`, and its own `MakeCustomer`, which draws 2 to 5 sets of 1 to 3 distinct items, sorts each set, stops at `maxItems` distinct items and drops empty sets. `CountCustomers` feeds batches of 200 of these customers until the dictionary holds about `kHeldTarget` sequences. `BM_IncrementCount` counts 400 of them with seed 11. `BM_GetSubsequences` does not use customers at all: it draws `state.range(0)` independent sets of 1 to 3 skewed items per history with seed 17. The PMML benchmark and the rule-query benchmark each have their own variant, one of them with a 1/rank item distribution. So three benchmarks time the dictionary on three slightly different invented distributions, and none of them on what the project's generator yields.

I will describe the customer shape once, as generator options, and read customers from a small shared stream that all the benchmarks include. Here the shape is 1000 customers, about 3.5 sets of about 2 items, `kCatalogue` distinct items and an average pattern size of 3, seeded per use. The dictionary-counting code needs every customer's items to be distinct and at most 9, because it treats every subset as a distinct subsequence. So the shared part also has to provide a cut that keeps the first 9 distinct items. I could keep `MakeCustomer` and only tune its numbers, but that leaves three divergent copies, and the point is to stop inventing data.

`BM_GetSubsequences` needs histories of exactly `state.range(0)` sets, which no single customer guarantees. I will lay customers end to end. I take the next customer, reverse its sets so that `pop_back` yields them in their original order, and pull a new customer whenever the buffer runs dry. The buffer carries over between histories, so a history may start mid-customer. That is fine for a timing input. These histories are not cut to 9 distinct items, because the subsequence walk does not depend on that.

There are edge cases to check. `CountCustomers` may need far more than the 1000 customers named in the options to reach a million held sequences, so the stream has to keep producing past that count. Otherwise the loop would spin or fail. I need to confirm how the generator behaves there, and probably regenerate with a derived seed. The distinct-items cut can empty a set once an earlier set has used up the 9 items. Empty sets must be dropped, as `MakeCustomer` does now. Items within each set must come out ascending, which the batch code and the PMML flattening rely on. I also need to check whether the generator can emit an empty set, since `BM_GetSubsequences` would then add an empty timed item set.

Beyond this file, the PMML benchmark's `MakeCustomer` becomes a function that flattens a capped customer from the stream. The rule-query benchmark's `CustomerGenerator` class becomes a factory over the same stream with its own 5-set, 120-item shape. The `<random>` includes go away and the header comments stop promising "2 to 5" sets. The build must make the shared header visible to each benchmark target.

The shared helper deserves a unit test. It should pin down that the same seed gives the same customers, that the cut never leaves more than 9 distinct items, that no empty set survives the cut, and that items within every set are strictly ascending. It should also check that the stream keeps yielding customers well beyond the configured customer count.